The whole-file read and write helpers are copied into several platform source files: two POSIX copies each of the read and write loops, and two Windows copies of the read loop. Each platform should have one copy, so a fix to the loop reaches every caller and the copies cannot drift apart.

On POSIX, each file has its own `ReadAll(int)` and `WriteAll(int)`. `ReadAll` fills an 8192-byte buffer, retries on `EINTR`, returns nothing on any other error and returns the gathered string at end of file. `WriteAll` retries on `EINTR` and fails when `write` returns zero or less. On Windows, two files each carry a `ReadAll(HANDLE)` that loops on `ReadFile`. A shared Windows header already holds an inline `WriteAll(HANDLE)`, so the read counterpart belongs there too. It must be `inline`, and the header needs `<optional>` and `<string>`.

I delete every local copy rather than keeping some. A file that includes the header and still defines its own `ReadAll(HANDLE)` would get an ambiguous call. The POSIX pair probably needs the same kind of shared home. I still need to check which header those files already include.

Tests should pin three things. An empty file yields an empty string, not nothing. A file larger than the buffer comes back whole. A failing read yields nothing.